The index rebuild cases run under numeric names like "/0" and "/1", so a failing or filtered case cannot be identified without counting through the list. Each case already carries a description such as "missing". Name the cases by that description, matching the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for IndexCase names each case with a lambda that returns std::to_string(info.index). That throws away the description every IndexCase already holds, like "missing". Other suites do the same or write their own lambda around info.param.name. I use the shared vz::test::CaseName() generator, with its include, in every such suite rather than swap in one more local lambda here, so all suites name their cases the same way.

The descriptions here are free text, and other suites have names with spaces and commas, which gtest rejects in test names. The generator probably has to turn those into legal identifiers, and two descriptions that clean up to the same text would clash, so I should check that the names here stay distinct. A filter run should pin it down: the rebuild case shows up as "missing", not as its position number.